The height-map fuzz harness is slow. Each run clears the whole terrain model, and a tiny input can declare a huge grid, so the work per run does not follow the input size. I want per-run cost to scale with the input so the fuzzer keeps its throughput, while oversized declared grids still reach the loaders' own refusal checks.

Right now the harness calls clear_terrain_model() at the start of every run. It reads the sample counts sx and sy from the first eight bytes and, if they are in range, sets the tile extents from them. Clearing the full model costs the same no matter how small the input is. An input of a few bytes can also declare up to 4*MAX_TILES samples on each side, so the loader and saver then walk a grid far larger than the bytes could ever fill. I keep the harness's own range check on sx and sy so that counts over the loader limits still get to the loader and are refused there. Under that check I skip any run whose declared cell count is more than a small multiple of what the bytes can hold (two bytes per sample), plus some slack.

For cleanup, I zero only what a run can have written, after the run instead of before. That means the tiles within the stored extents, the heights and shade rows when the sample extents are exactly four times the tile extents, and the header and counter fields of both grids. The loaders keep a refused header but write no cell under it, so out-of-range extents clear nothing but the fields. This is probably cheaper than clear_terrain_model() and relies on the model starting out zeroed. The declaration goes in the shared fuzz header so other grid harnesses can use it. A test should check that two runs in a row leave no stale cells, and that an oversized grid is still handed to the loader.